The script-command tests currently carry generic suite names such as KernelRelease and CpuModel. These are hard to select or filter as a group and may collide with suites elsewhere in the project. They should share one recognizable prefix so the script tests can be run or excluded together.

In this file the suites are KernelRelease, which parses the major and minor number from the release text, and CpuModel, which picks the model name from the first key the architecture uses. Their sibling files have the same pattern, with CommandMatching, SoundReply, SysinfoReply, HelpReply, InterfaceAllocation and the Linux instantiation of ThroughTestHost. Nothing in the names says that all of these cover the script command layer. A filter such as Script* cannot pick them out, and names this broad could clash with suites in other test targets that are linked into the same binary.

I will only rename the suites, adding a Script prefix, and leave the test names and bodies unchanged. I could wrap them in a fixture or move them into a separate namespace, but gtest filters work on suite names, so a prefix is the simplest fix. Every file in the group needs the rename, including the INSTANTIATE_TEST_SUITE_P prefix. Any CI filters or scripts that refer to the old names probably need a look too.